On Wayland with Qt 6.4, hiding a window can abort the process in libwayland (a double wl_proxy_unref) or hang it, not just closing windows at the end of a run. The safeguard that lets frame callbacks settle before a window goes should be usable wherever a window is hidden, so that hiding is as reliable as teardown.

Right now letFramesSettle sits inside the file's anonymous namespace, so only this file can call it. Its job is to let any in-flight frame callback arrive before the window goes, waiting until Qt delivers an update request, since it only does that while no callback is pending. It waits under a time limit because a minimised window may never get a callback. It returns early when not on Wayland, when there is no window handle, or when the window is not visible. The race behind it is Qt destroying a frame callback on the main thread while the frame thread handles "done". That race also fires when a window is hidden mid-run, which the comment blames only on the end of a run.

I'll close the anonymous namespace just before the function and reopen it after it, giving the function external linkage without moving anything. I'll also fix the comment to mention hiding. A declaration in a header and calls before hide() elsewhere probably need adding too, which I still need to check. A test should hide a visible window on Wayland repeatedly and expect no abort or hang. It should also check that a minimised window still comes back within the time limit.